The test helpers can run only the tarn tool itself. Tests that need to run some other command line, such as a script, and check its exit status, standard output and standard error have no helper for it. They need one that behaves the same way.

The existing `tarn` helper runs the tool and hands back a `ToolRun`: the exit status, standard output and standard error. It probably assembles the tool's own command line from its arguments and prefix, so it cannot run an arbitrary command. I want a sibling that takes a whole command line and captures it the same way. It redirects stdout and stderr into temp files built with `temp_path` and `quoted`, calls `std::system`, reads both files back with `read_file`, and deletes them. Keeping the same `ToolRun` shape means tests can check a script's result exactly as they check tarn's.

The temp file names carry a static counter so that successive calls within one test binary do not collide. If the command does not exit normally, for instance because a signal ends it, `WIFEXITED` is false and the status becomes -1 rather than a misleading number. Quoting inside the command is left to the caller. A test using it should pin down the exit status and both output streams of a script run.